Every window of a document draws its orthographic panes from settings that live on the document itself: grid spacing and visibility, origin axes, the per-orientation pan and zoom, the zoom factor, the rubber-band rectangle, solid fill and vertex dots. So two windows onto the same model cannot be panned, zoomed or toggled on their own, and a drag-select in one window leaves its band in the shared state. The document should hold only the model, its frames, animations and undo history. Each window should own how it shows the model, so separate windows can keep independent views.

Right now the ortho drawing code reads everything from CFacetoDoc. drawGrid takes the document only to read gridSpacing. The OrthoMapping constructor picks doc.orthoViews[orientation], clamped to 0..2, and multiplies its zoom by doc.zoomFactor. drawOrthoView checks doc.gridVisible, doc.originVisible, doc.solid2D and doc.vertexDots2D. It also checks doc.bandView and the bandStart/bandEnd corners to decide whether to draw the edit rectangle. initialZoomFactor walks doc.orthoViews to find the largest zoom at which each view's extent still fits. None of these are properties of the model. They are properties of a window looking at it, and that is why every window of a document ends up sharing them.

The fix is to move all of that into a per-window ViewState. The header comment on CFacetoDoc already says how its windows show it "is theirs". In this file I stop passing the document where only view settings are read. drawGrid, OrthoMapping and initialZoomFactor take a const ViewState& in place of the document. drawOrthoView is different: it still needs the model, the current frame, the vertex infos and fillTriangles, so it takes both the document and the view. The view goes right after the document in the argument list.

One alternative the code suggests is to leave the fields on the document and add a per-window override. That keeps two sources of truth and makes every reader ask which one wins. Another is to give OrthoMapping the whole document plus a view. But the mapping only ever touches orthoViews and zoomFactor, so a ViewState alone is enough. That also lets it be built in tests and in the editor without any document at all. OrthoEditor already changes to build its mapping from its own view_, and it writes bandStart, bandEnd and bandView there too, so the band naturally belongs to the editor's window.

The edge cases keep their current behaviour. The orientation clamp stays, so a bad orientation still maps to a valid entry. The grid early-return when lines would be closer than a pixel is unchanged. The band rectangle is still drawn only when the edit tool is active, bandView matches this orientation, and both the x and y extents are nonzero. Its y flip against height is also unchanged. initialZoomFactor still starts at 1e10f and only considers positive extents. The defaults have to carry over exactly from the fields removed from CFacetoDoc. That means orthoViews initialised to {1,1,0,-1}, {0,1,2,1}, {1,1,2,1}, zoomFactor 2.0, gridVisible and originVisible 1, and vertexDots2D true. Otherwise freshly opened windows will look different.

Beyond this file, the callers of drawOrthoView and initialZoomFactor need to pass a ViewState owned by the window. The lock toggles and snapToGrid left the document too, so whatever reads locks or snapping needs a look to find its new home. Any code that frames the model on open via frameOnOpen and orthoFramed will likely need to read per-window state as well. Those two fields also left the document.

The tests should pin this down without a document. A default ViewState alone should give initialZoomFactor 4 for 200×300, and the three OrthoMappings should land a point at the same pixels as before. The drawing tests should pass a separate view, switch the grid and origin on and off through it, and still see the edges, dots, selection colours and band rectangle. That confirms nothing still reads view settings through the document.